When two terminals run the program from separate program folders against one shared database folder, starting the program on one terminal can break a transfer running on the other. Start-up recovery treats any swap marker, half-written marker, kept files or received files it finds as leftovers from its own crash, so it completes, rolls back or deletes work the other terminal is still doing. Start-up should leave those files untouched while another terminal holds the databases. If an unfinished swap is there, the user should be told in Japanese to start the program again once the other terminal is done.

At start-up, Received_Swap_Recover first deletes the marker's ".new" file, on the view that a half-written marker means no swap began. It then completes the swap if the marker exists, or else clears away leftover kept and received files. That only holds if this process is the only one working on the files. With a second terminal on the same database folder, its transfer may be writing the marker or renaming files at that very moment, and our start-up would tear its work apart. The fix is to take the same hold a transfer takes, Database_Hold over the live files, before touching anything, and to do nothing if it cannot be had.

I take the hold with a zero timeout rather than waiting. The other terminal may hold the files for a long time, either through a transfer or simply because its program is using them, and start-up should not hang on that. If the hold fails, I log hold.failure() and return. When no marker is there, I return nullopt: the live files are whole, and any leftovers can wait for a later start. When a marker is there, I return a new Japanese message. It says the swap is unfinished, that it was left as is because another terminal is using the database, and that Orvane should be started again afterwards. The ".new" removal has to move below the hold, because that file may be the other terminal's marker still being written. The hold is probably released when the function returns, so a later open should not be blocked, but I still need to check how Database_Hold releases.

Separately, Require_Sound_Database now takes a Database_Shape rather than a list of table names. So Check_Received_Database takes a schema::Table and passes a shape holding just that table, with columns left false, which keeps the old by-name check. Its callers will need updating to pass the table description. For a test, a forked child should hold the files as a transfer does while a marker and received files sit in place. Recovery must then leave everything in place and return the held text, or nullopt when there is no marker. Once the child lets go, recovery should proceed as usual.